The main window holds every piece of a device connection as its own loose member: protocol lists, plot tab, compensations dock, controls, recorder, options, dock tables. Nothing ties them to one connection, so a handler can find some of them set and others cleared, and each handler guards on a different member. The offset compensation handlers are an example: some check the voltage list, others the compensations dock. All per-connection state should live together, with one clear answer to "is there a connection now?", and nothing used once the device is gone.

Today the offset flow in MainWindow guards on whatever member it happens to touch first. onCompensateOffset and onOverrideCompensation check commLibs and voltageList. onOffsetCompensated checks the disabler cause and compensations, then goes on to use voltageList as well. That is fine only while every member is set and cleared at the same moment, and nothing in the type enforces this. Once the connection's objects move into a single DeviceSession owned by the window, probably through a unique pointer since test access calls session.get(), each guard becomes one check: session == nullptr. Every use goes through session->voltageList, session->plotWindow and session->compensations.

I could keep the loose members and add a helper that checks all of them. But that leaves the window still owning a dozen fields whose lifetimes must be kept in step by hand. Grouping them means creating or destroying the session creates or destroys the whole set at once. The same change has to reach the clamp-switch steps, the firmware reset path, and the test accessor, which should return nullptr or an empty dock table when there is no session. commLibs also moves to a container with empty() instead of isEmpty(), so every caller of isEmpty() on it needs updating, and any use of first() probably needs a look too.

Edge cases. endOffsetFlow dereferences session with no check. It is reached from onCompensateOffset or onOverrideCompensation after their own guard, and probably from timeout paths. If a deadline can fire after the session is torn down, that path needs a look. onOffsetInquiry only checks commLibs, which is fine because it touches no session member. onOffsetCompensated still returns early when the disabler cause is not raised, so late answers and inquiry answers still change nothing.

A test should pin down several things. With no session, the compensate and override handlers return without touching the library. An offset answer that arrives while the cause is lowered leaves the compensations dock alone. A successful round trip lowers DisablerOffsetCompensation, updates the channel's value, and releases the voltage list's protocols. The accessor's fromSession should return nullptr whenever no session exists.